The text-file code still offers two whole-file write paths next to the block writer: a free function that writes a byte buffer in one go, and a save-to-file method on the string list. The only callers left are tests, and the same is true of the memo's line-vector accessor. Public API that only tests use should go, so the writer stays the one way to produce a file. The file behaviour the tests check must not change.

Right now WriteWholeFile builds a TTextFileWriter, writes the bytes and commits. TStringList::SaveToFile just forwards its text to WriteWholeFile. TMemo::LineBytes only gathers ForEachLine output into a vector. None of the three does anything the underlying writer or iterator doesn't already do, and I expect only tests call them. I'll still grep the project before deleting them. I'm removing them rather than keeping thin wrappers, because extra entry points suggest separate behaviour that doesn't exist. In the tests, a file-local WriteWholeFile helper can cover the fixture setup, and a local LineBytes(memo) helper built on ForEachLine does the same job for the memo tests.

In the writer test file, the CRLF test becomes a TTextFileWriter test. Committing an untouched writer must still produce an empty file. A second writer that gets Add("a\xe9") and Add("") must produce exactly "a\xe9\r\n\r\n", with the byte passed through unconverted and nothing added at the end. The missing-folder and failed-write tests move under the TextFileWriter suite name. They keep checking that no folder gets created and that a failed write leaves the previous file intact. The memo tests keep their expectations: an empty memo has no lines, and a final line end adds no extra line.